After a web page's process ends, the engine sometimes keeps reloading the editor or diagram page without its message channel. Reloading alone doesn't fix this, and the page sits blank or stale. When such a page is rebuilt, the editor should get its current text back. The diagram should get its text and zoom back, as it does after a crash.

Right now the app delegate reacts to a view's pageProcessEnded by calling pageProcessEnded(true) for the sidebar and pageProcessEnded(false) for the index view. It also re-sends diagram state on loadFinished once the page is loaded. The web view is about to gain a second recovery step. If a reload still comes up without the channel, it swaps in a fresh page and emits pageRenewed. That fresh page starts empty, but no process ended, so nothing here knows that the text it held is gone. I need to connect pageRenewed in both setters, guarded by the same view identity check as the other handlers. For the editor I call m_currentFile->editorPageGone() so the text held here is pushed again once loaded. For the diagram I call a new diagramPageRenewed().

diagramPageRenewed mirrors what the process-ended path does. It returns early when the index view is not a diagram page. Otherwise it sets m_diagramAwaitsText and keeps m_diagramZoomPercent as the zoom to restore, so the next diagramPageLoaded re-sends both. I'm not reusing pageProcessEnded directly because that path probably also reports the ended process to the user, which would be misleading for a renew. A test should confirm two things. First, a renewed sidebar page gets the current text after it loads. Second, a renewed diagram page gets its text and the saved zoom. A signal from a view that has since been swapped out for another should do nothing.